The source files are formatted inconsistently. Class opening braces, long constructor calls, deferred-call lambdas and similar constructs are laid out differently from file to file. We want them in one uniform layout that matches the project's formatting rules, so reviews show only real changes and not whitespace noise.

In this file, WorkGate puts its opening brace on its own line after the base-class list. The QProgressDialog constructor call wraps parent onto a continuation line, even though it fits within the column limit. The queued QMetaObject::invokeMethod wake-up call with an empty lambda sits on one line. The other files being reformatted show the same kinds of drift: braces, switch cases, namespace-closing comments and invokeMethod calls with lambda arguments. I will reformat all of them with the project's formatter instead of hand-editing, because that is the only way to make the layout consistent and keep it that way.

Nothing about behaviour should change. The gate().finish(), done.store(true) and queued wake-up sequence stays the same, and so do the dialog's label, cancel text, range and parent. The formatter moves the invokeMethod arguments onto a continuation line, so I accept that output as it comes. No new test is needed. Building and running the existing tests should be enough to confirm behaviour is unchanged, and a later formatter check should report no differences.